When the program runs under Wayland and the compositor goes away, it does not end. It keeps running and spins, because every wait for events returns at once. It should stop the way it does when an X server is lost: print one line and exit without touching the save file or the settings file.

Today, losing the X server is handled by `display_lost`, the Xlib I/O error handler. It prints one line naming the program, flushes stderr and calls `_exit(1)`, so nothing gets saved. Under Wayland Xlib never gets involved. When the compositor dies, SDL probably reports it as `SDL_QUIT`. `handle_event` treats that as an ordinary close request and calls `vxi_close_request()`. The comment I'm adding explains why this is wrong here: signals are not routed through SDL, and closing the window arrives as a window event. So an `SDL_QUIT` on Wayland can only mean the compositor is gone, and from then on every wait for events returns immediately.

I'll move the message and `_exit` into a `[[noreturn]]` function, `end_display_lost`. The Xlib handler becomes a one-line wrapper around it, and the `SDL_QUIT` case calls the same function when `SDL_GetCurrentVideoDriver()` returns "wayland". That keeps a single message and a single exit path. I check for a null driver name first. On X11 the existing close-request path stays as it is. It still needs a look whether anything else on Wayland raises `SDL_QUIT`. A test should kill the compositor and check for the one line, exit status 1, and unchanged save and settings files.